A session given its own data folder still reads and writes the user's shared settings store. The window's test harness also has to patch the store path in after construction. Each session should decide its data folder and settings store together at start-up, so an isolated session never touches the user's settings.

Right now FortwrightApp takes only a data folder string. The context it builds has no settings store path set, so the lifecycle test overwrites context().settingsStorePath after constructing the app, and it does so twice in one test. The CLI's storedGameFolder ignores its data folder argument and always reads defaultSettingsStorePath(). So a data folder named by the option or FORTWRIGHT_HOME still sees the user's stored game folder. The cause is that the data folder and the settings store are resolved separately, or not at all.

I'll have the constructor take a SessionFolders value from resolveSessionFolders, which picks both paths at once. It passes folders.dataDir to the ErrorReporter and puts folders.settingsStore into the context. I prefer this to adding a second string parameter, because main, CliSession and runCli can then all share one resolver. main and CliSession change to match.

The window's own cleanup of the stored game folder (trim, then drop one trailing NUL) moves into cleanGameFolder so the CLI cleans it the same way. Tests should start the app with an explicit store and check that the game folder chosen at start-up lands in that store and not in the default one.